Some cloud tests wait a fixed time, such as 400 ms or a second, for replies that are still on their way to finish or be dropped. That makes them slow and flaky on a busy machine. They should instead wait until no network request of the program is still in flight.

The shared test helper header has `waitFor` and the login helper, but it has no way to ask whether the program still has requests outstanding. So the printer scene test calls `QTest::qWait(400)` after leaving, and `sendSlowlyAndThen` sleeps a full second after `during()`. Both just hope the answer has arrived or been dropped by then. The reliable signal already exists: every QNetworkReply is a child of `cloud::networkManager()` until it is deleted. So an empty `findChildren<QNetworkReply*>()` means every request has ended, been dropped or been answered, and its reply is gone.

I'll add a small inline `noReplyInFlight` predicate beside `waitFor`. Callers then wrap it in `settle` or `runUntil` together with `nextFrame()`, so whatever a reply's end triggers also gets to run. This only works if replies are actually deleted, probably through deleteLater. A test should pin down that a dropped reply produces no message. Because waits now end on a condition rather than a timer, the FakeCloud lifetime also goes up to 600000 ms, so it doesn't time out first.